Importing a large batch of results files into an empty or nearly empty database is slow. Every start is added to the indexes on the starts table one row at a time, which costs far more than building those indexes once over the loaded rows. A large first load, or a load that greatly outnumbers what is already stored, should finish noticeably faster. The stored rows, the name counts and the schema, indexes included, must end exactly as they would after importing the same files one week at a time.

Right now the import run opens one transaction, starts the bulk name count with `names.begin()`, and passes every file's races through a `RaceWriter`. Each start is inserted with all the indexes on `tblhorsedata` in place. At the end, `store` flushes and ends the name count and commits. Nothing in the run knows how big the load is compared with what is already in the table, so a first import of many weeks pays the per-row index cost on every start.

I want the run to find out up front how many bytes it is about to read. `ImportItem` gets a `size()` that returns the file's size on disk, or the size an archive states for its entry, and a `totalSize` sums those over the items. That figure goes into `writer.begin()` right after the name count begins, and a failure there is reported like any other database failure. The writer estimates the coming starts from the byte count and compares them with the rows already stored. It drops the scattered indexes only when the new starts clearly outnumber the stored ones. Rebuilding an index over a table that is mostly old rows would cost more than adding the new rows one by one, so the check stays conservative. `store` therefore needs the writer. Its `finish` rebuilds the indexes before the commit and reports each step through `m_progress.note`, so the user sees something during the rebuild. If the rebuild fails, the path is the same as a failed flush: the transaction is rolled back and the weeks are cleared.

The test should import the generated weeks in one run, then import the same files one at a time into a second fixture. It should compare `sqlite_master`, `tblhorsedata` and `tblnames` row for row between the two, and check that `tblhorsedata` still has its four indexes. Together those checks pin down that the deferred path leaves nothing different behind.